Decoding escaped text into UTF-8 is slower than it should be when the input holds many supplementary-plane characters written as surrogate pairs, such as emoji encoded as \uD83D\uDE00. Each combined pair goes through the general code-point encoder even though the result is always four bytes. Pair-heavy input should decode faster, with byte-for-byte identical output.

Right now the UTF-8 specialization of DecodedOutput sends every completed surrogate pair through WriteUtf8. That happens both in Unit, when a low surrogate follows a pending high one, and in Pair. But CombineSurrogates always produces a code point of U+10000 or above, so the branching inside WriteUtf8 on code-point size is wasted work. I'll add a dedicated four-byte writer that builds the lead byte 0xF0 | cp>>18 and the three 0x80-tagged continuation bytes into one 32-bit value. It writes them with a single StoreBytes, the way WriteUnitUtf8 already does for shorter forms. The byte order in that word assumes StoreBytes writes little-endian, so I need to confirm that is how it behaves.

Lone surrogates, the Replace path, and code points handled in Settle stay on their current paths. The block-escape loop elsewhere can also use the new writer. When two adjacent units in a block form a pair and no high surrogate is pending, it can write them directly and skip the per-unit state machine. Tests should cover the lowest and highest pairs, U+10000 and U+10FFFF, plus a pair split across a block boundary and a pair directly after a stray high surrogate. In every case the output must match the current WriteUtf8 output.